The entry and help controllers (box entry, grid clicks, pick lists, navigation, help, history) each hold a reference to the whole editor window and include its header. They only need the editor's controls and state. Depending on the full window makes them harder to build, test and reuse apart from the UI. They should depend only on the editor's state.

Right now BoxEntry takes an Editor& in its constructor and keeps it as ed_. It includes "editor/editor.h" and calls the static Editor::element to build names like "Text1(16)" or "Label6(j)". It also uses ed_.label and similar lookups. The sibling classes GridClicks, PickListEntry, NavigationController, HelpController and History are built the same way. What these classes actually use is the control lookup, the element-name helper, and fields such as viewerOpen. Those belong to the state object in "editor/state/editor_state.h", so I retarget everything at EditorState. I am not adding a narrower interface per controller, because every one of them draws on the same broad set of lookups.

The change is mechanical. In the headers, the forward declaration becomes class EditorState and the ed_ member type changes with it. In the sources, the include is swapped and each Editor::element becomes EditorState::element. Whoever constructs these controllers then has to pass the state object, and that call site still needs a look. Behaviour should not change, so existing tests should still pass. A useful new test would build BoxEntry from a bare EditorState and check that markLabel colours only the chosen Label6 entry across 0 to 10.